The `insert ic CC` control command takes any two alphanumeric characters as a chip type code, so `insert ic g1` or `insert ic zz` puts a chip on the card that reports a type no real card could give. Type codes are meant to be two hexadecimal digits. Anything else should be refused with the usage message, and the comment and usage text should say "two-digit" rather than "two-character".

Today `contactChipOf` accepts an empty option or "sle4442" as an Sle4442 and "sle4428" as an Sle4428. Any other string of exactly two characters becomes a `BareChip` if both characters pass `std::isalnum`, and the code is uppercased. Because `isalnum` admits letters beyond f, a code like "g1" gets through. The fix is to test each character with `std::isxdigit`, still through the `unsigned char` cast. I keep the length check and the call to `upper`, so lowercase hex such as "a0" is still accepted and stored as "A0". I don't want full parsing into a number: the code stays a two-character string, and only its alphabet needs tightening.

When `contactChipOf` returns nullptr, `insert` shows the usage message. Its wording in the parenthesis changes from "two-character" to "two-digit", and the comment above `contactChipOf` changes to match. The existing test compares that exact string, so it needs the new text. It should also gain "insert ic g1" as a rejected input, next to "2", "123", "at24c02" and "2-".